The glare test in the screen-effects suite hard-codes the screen centre as pixel (400, 300). It checks that a glare drawn at a point straight ahead is centred there, and it measures how the radius scales against x = 400. That holds only for one viewport size and camera setup. If the test fixture's screen dimensions or projection ever differ, the test fails even when the glare code is correct. The test should instead compare against where the camera actually projects the point, so it checks glare placement and sizing rather than one assumed resolution.

Right now the test draws the glare at {0, 0, 10} and expects the quad's midpoint to sit within 0.5 of 400 horizontally and 300 vertically. Those numbers are the middle of an 800×600 screen. The two scaling checks later in the test, for twice the size and for twice the distance, also subtract 400 from q.x1 to get the radius. Further down, the test already projects the same point with CAM_Project, but it only uses projected.z, for the depth check. So it already has the real screen position of the point and ignores it for x and y.

The fix is to move the CAM_Project call up, before the first draw, and use projected.x and projected.y wherever 400 and 300 appear. The depth assertion keeps its expected value of projected.z - 0.05. I considered reading the viewport size and halving it instead. That still assumes the camera looks straight down the axis with a centred principal point. Projecting the point itself makes no such assumption and reuses code the test already calls. I'll also pass centre to the first draw rather than repeating the literal, so the point being drawn and the point being projected cannot drift apart.

One subtlety: the distance check draws at {0, 0, 20} and still subtracts projected.x, which came from {0, 0, 10}. That is valid only because a point on the view axis projects to the same x at any depth. Under a camera where that is not true, the far check would need its own projection. For now I'll accept the shared value, since the current expectations already assume it. The assertions still pin down that the glare is centred on the projected point, is square in pixels, scales linearly with size and inversely with distance, and keeps the point's depth apart from the shift.